The application forgets the operator's parameter edits without warning. Closing the main window, or reading the sensor with TRY TO CONNECT, throws away changes that were never sent to the sensor. The operator should be asked before that work is lost. Before any sensor has been read, changes should count against the start-up state.

Closing should also stop a running scope scan, so the program does not quit with it still running.

Today the EVENT_CLOSE branch of CBF_MAINP clears g_run.goRunning, saves panel settings and quits at once. It never checks whether the controls differ from what the sensor holds. I'm placing a ConfirmDiscardUnsentWork(DiscardReason::Close) guard first in that branch. If the operator declines, the branch breaks out and nothing is torn down. On the quit path I'm also calling StopScopeScan. That means binding the scope callbacks in InitApplication alongside the other Bind calls, and including Scope.h there.

The comparison needs a baseline. At start-up no sensor has been read, so I remember the block at the end of InitApplication, after the tabs are set up. Before taking it I run ApplyModeRules and ControlsToParameterBlock a second time. Forced values would otherwise look like unsent changes, and a block captured before the rules ran would not match what the controls actually show.

RememberSensorBlock probably needs a look where GetParameters succeeds, so the baseline moves to each freshly read sensor state. The connect path gets the same confirmation through mayReadOverShownWork in the wiring.

A test should check three things. A fresh start shows no unsent marker. Editing a control and then closing asks for confirmation. Declining keeps the application running and the scope scan untouched.